Several source files have drifted from what our code formatter produces. Their line wrapping and comment alignment differ from its output, so anyone who runs the formatter gets unrelated whitespace noise in their change. I want these files to match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

In the GTK view, `SetProgress` has its parameter list wrapped onto a second line even though the whole signature fits on one. In `ShowError`, the `gtk_dialog_add_button` call for the OK button keeps its arguments aligned after the opening parenthesis, which is not the layout the formatter picks. It would rather break after the `=` and put the whole call on one indented line. Neither spot changes what the code does. The `g_dgettext("gtk30", "_OK")` lookup, the `GTK_RESPONSE_OK` default and the early return when `widgets_.window` is null must stay exactly as they are. Only whitespace and line breaks move.

I will run the formatter rather than re-wrap by hand, and I will not add format-off comments to keep the old layout. Hand tweaks tend to drift again on the next run. The same run also touches other files: a trailing-comment column in the transfer status class, a `ShowError` call and a megabytes case table in the tests, and the `kMegabytesOfTotal` formatting in `Dialog::OnTransferProgress`. No new test is needed. The existing GTK view and dialog tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.